If a gallery run is stopped part way, for example with Ctrl-C or `kill`, the next run into the same folder should recognise what the stopped run wrote and finish the job. The result should match a gallery written in one uninterrupted run. Today a stopped run can leave files the next run does not accept as its own, or a list of its files that ends in a half-written line. The next run then refuses the folder, and the user has to clean it up by hand. This matters because long runs do get interrupted.

The gallery keeps a list of the files it wrote in `.loomara-gallery`. Each line is "SIZE HASH NAME" under a heading line. `writtenBefore` reads the list back, and `notOurs` compares each file in the way against it. Any file that is missing from the list, or whose bytes differ from what the list records, is treated as someone else's, and the run refuses. When reading, `writtenBefore` splits on line breaks and drops the last piece only if it is empty. Every other line has to parse as a list line, or the whole list is rejected as bad at that line number.

A hard kill breaks both assumptions. If the process dies while a line is being added, the list ends in a fragment with no line break, such as "12 0a1b". That fragment is not empty, so it stays in and fails to parse, and the next run then refuses the folder. The list also maps each name to a single recorded form. When a run replaces a finished gallery whose drafts differ, a file on disk can be in its old form or its new one at the moment of the kill. The list has to be able to vouch for either.

My plan is to drop whatever follows the last line break every time. A list written whole ends with a break, so the piece after it is empty. A stopped run leaves only the line it was adding, which names a file whose writing never finished, so losing that line costs nothing. The list type becomes `ListedFiles`, which holds a list of `OwnFile` forms per name, without duplicates. `ownFilesList` then writes one line per form through a small `lineOf` helper, and `notOurs` accepts any listed form. I prefer this to making the next run delete or ignore unlisted files. That would let it overwrite files it cannot prove it wrote, which the current rules exist to prevent. Appending to the list before each file is written probably needs the save helper from `io/SaveFile.h`. I still need to check how the writer orders list lines against file writes, and that the list is rewritten compactly once a run finishes.

There are edge cases. A list holding only the heading and no trailing break still keeps its single line, because I only drop the last piece when there is more than one. A fragment that happens to end exactly at a line break looks like a whole line. That line would only parse if it is complete, and otherwise it is reported as before.

Testing has two parts. The first is a new row in the folder table, which appends an unterminated "12 0a1b" to the list and expects the gallery still to treat the folder as its own. The second is an end-to-end test that really kills a run. Forking inside gtest is awkward, so the test starts its own binary with `QProcess` and a `--gtest_filter` for itself. Environment variables carry the folder, date and kill point, and the child sends itself SIGKILL from the progress callback once enough entries are woven. Two threads are used, so other files are still being written when it dies. The parent expects a crash exit and prints the child's output if it is missing. It also enforces a timeout, so a child that never dies does not hang the suite.

The sequence to pin down is this. Kill the first run after one entry and check there is no index.html. Finish it with the first date. Then kill it twice, at three and six entries, while it replaces the gallery under a second date. Finally finish it, and require the whole folder to be byte-for-byte equal to a gallery written uninterrupted with the second date in a separate folder.